CheckTextConversions reports its outcome as a plain string, where "" means success. Other parts of the project (listening, INI writes) report success or failure through a common status type. The check should report the same way, so callers test ok() and read a message, not compare strings.

Today CheckTextConversions returns a std::string. It is empty when code page 1251 is valid. Otherwise it holds "no text conversion from UTF-8 to CP1251 (code page 1251 is not installed)". PrepareProgram tests !missing.empty(), prints the text to stderr and exits with NoLogFile. The test compares the result to "". Elsewhere, ConnectionServer::Listen, TcpListener::Listen and the INI writes are moving to the shared Status from base/status.h, so an empty-string convention here would be the odd one out. It is easy to misread, because a non-empty string means failure.

I'll include base/status.h and return Status, with Status::Ok() on success and Status::Failure carrying the same text on failure. The header comment keeps its description of the joined "; " message format. PrepareProgram switches to ok() and message(). The test should assert ok() and stream message() so a failure shows the reason. The message text and exit code stay exactly as they are.